The file-name fuzz target has no seeds for names outside the code page or for the escape spellings those names turn into. The fuzzer should start from realistic cases like these, so that round-trip and conversion faults in file names are found quickly.

TextSeeds gives the other text targets hand-made inputs such as odd paths and foreign names for save_folder_notes. The file-name conversion has nothing similar. It now reads only the exact spelling the writer writes: the page's byte 0x81 followed by six upper-case hex digits that name a character the page lacks, the byte 0x81 itself, or a raw byte. Raw bytes are written as 00DCxx only where they begin no UTF-8 together with the raw bytes after them. Without seeds, the fuzzer has to discover that shape on its own.

I add two seeds. The first is a system-side path with Polish and Japanese letters, a stray 0xFF, "Müller" and a four-byte emoji. The second is the program-side spelling. It covers escaped code points, an escaped raw 0xFF, the page's own 0x81 written as its escape, and a raw E2 82 pair that forms no complete UTF-8. In C++ each escape has to be its own string literal after "\x81". Otherwise the following hex digits would be read as part of the \x escape. The seeds pin down no outputs; the unit tests do that.